Parsing data templates and converting replies is too slow for templates with many members, and parsing runs on every reply. The template walk, including the step that sizes structure members, should get faster. The sizes, entry counts and faults it reports must stay exactly the same.

Right now `sizeStructure` is a const member function. It reads `bytes_` from the walker and writes `entries` and `elementSize` straight into the caller's `TemplateMember` by reference. The member reader's loop then has to keep `member` in memory across that call. That is probably part of why the per-member path is heavier than it needs to be. I plan to make it a static function that takes the byte span, the first entry index and the element count. It will return a small value holding the fault, the entries and the element size, and the caller in `next()` copies those into the member. The header declaration and that caller have to change to match.

On a fault it returns the fault with zeros. The caller returns before touching the member, and the old code also left `entries` and `elementSize` unset on a fault. A count of 0 still gives an element size of 0, with no division. Tests should pin down several things:
- nested structure sizes and entry counts
- a structure with zero elements
- that a walk fault from `walkDescriptorItem` still reaches the caller unchanged